When a model file contains a malformed number, the scanner's error message quotes the whole offending word. A word thousands of characters long, such as a number written with 300000 digits, floods the terminal or log, and the useful part of the message is lost. Messages about non-numbers, non-finite numbers, non-whole numbers and out-of-range integers should quote such a word by its start and its length. Short words should still appear exactly as written.

In TModelScanner, failNotANumber, checkedNumber and checkedInteger build their messages by pasting the raw token between quotes. Nothing limits its size, so a pathological token ends up in full inside the TModelError text. The other model-file checks probably share this problem, but these four messages are the ones in this scanner. failNotANumber also passes the token as a second argument to TModelError. I keep that argument whole, because callers may want the exact word, and only the human-readable text needs shortening.

The shared support/public.h now provides shownWord. It returns the word unchanged when it has at most 80 characters, which is twice kShown. Otherwise it returns the first 40 characters, then "..." and the total length. The parameter-file readers use the same helper, so the scanner should include that header and call it rather than carry its own local truncation in the anonymous namespace. Then these scanner messages quote long words the same way as the parameter-file readers do. The rest of each message stays as it is, and the line breaks only shift to fit the extra call. Words of 80 characters or fewer come out byte for byte as before.

A test should pin down a few cases. A short bad token still appears verbatim. A token with several hundred thousand digits gives a message that contains its first 40 characters and its length and is bounded in size. The same should hold for the not-a-number, not-finite, not-whole and out-of-range cases. The test should also check the length boundary at exactly 80 and 81 characters, and that the token carried by TModelError is still complete.